On desktops where the tray entry lives on a status-notifier host, which covers every Wayland panel and most X11 panels today, the tray icon is hard to use. Clicking it never restores the program, because such hosts send a single activation and never a double-click. Its right-click menu also cannot be relied on to appear, because a menu the program pops up itself has no window to sit on while the program is in the tray. What is wanted is for an activation on these hosts to restore the program, as a double-click does, and for the host to show the tray menu. Qt's own X11 tray window should go on behaving as it does today.

At present the shell's handler for QSystemTrayIcon::activated turns each reason into mouse messages inline. Trigger emits LeftBtnDown and LeftBtnUp, DoubleClick emits LeftBtnDblClick, and Context emits RightBtnDown and RightBtnUp. The tray component restores on the double-click. That works when Qt docks its own XEmbed window, because that window reports a click on each press plus a double-click. A status-notifier host reports only Trigger, so the double-click never arrives and the program can never be brought back from the tray with the mouse. The menu has the same kind of gap. The component pops its menu up in answer to the right-button messages. On a status-notifier host, and on Wayland in particular, there is no window of ours for that popup while we are tucked away, whereas the host can draw the menu itself if it is given one through setContextMenu.

I want the translation from reason to messages to be a free function, mouseMessagesFor(reason, reportsDoubleClicks), declared in the header, so that a test can drive it without a real tray. When double-clicks are reported, Trigger stays down plus up. Otherwise Trigger becomes down, up and double-click, so the single activation also counts as the restoring double-click. DoubleClick and Context map exactly as they do now.

To decide which backend Qt picked, I look for a top-level widget named "QSystemTrayIconSys". That is the XEmbed window, and when it is absent the entry sits on a notifier host. I prefer this to checking the platform name or the session type, because Qt chooses the notifier whenever one is running, even on X11. I check this at every activation rather than caching it, because the window only exists once the icon is shown.

For the menu I add a virtual setMenu to TrayShell whose default does nothing, and the system shell holds the menu in a QPointer. The menu is handed over only when the icon exists, is visible and no Qt tray window is present. Under the X11 window, Qt would pop up its own context menu on top of the component's, so that case gets no menu. Since visibility matters, I also hand the menu over after show() on Add, which covers a setMenu call that comes before the icon appears. Whoever owns the tray menu probably still has to call setMenu, and that needs a look. I also need to confirm that MinLock's behaviour on activation, such as asking for the password, still holds when the restore comes from a bare Trigger.

A data-driven test should pin this down. A notifier Trigger must restore. An X11 click must leave the program in the tray. An X11 double-click must restore. With the minimise lock set, a notifier activation should bring up the unlock form once and then show the window. The existing right-button test should keep passing.